When exporting a list to a spreadsheet or a word-processor document fails, the user is told nothing, or is shown the old file under the export's name. The user should be warned that the export was not saved, where it would have gone, and why.

Right now an export removes any earlier file of its name with `removeExportFile`. Afterwards `tellWhereUnopened` decides, from whether a file exists at the path, if the export was saved. It speaks only when no office launcher is found. So a failed export says nothing at all, and the reason for the failure is lost. I want the exporters to report what happened directly instead of leaving the header to infer it from the disk. They will return a small outcome that holds the file path and a failure text, in Windows-1250, which is empty when the file holds the export. The exporters probably build that text from the office object's error count since a mark.

`tellExport` then does three things. On failure it shows an exclamation warning made of the `notSaved` phrase, the path and the reason. On success it stays silent when an office program will open the file. Otherwise it shows the information message that names where the file is. `removeExportFile` goes away. The callers in `DataView::run` change to pass the exporters' results along with both phrases. Tests should check that a failed export produces the warning with the reason and that a saved one produces no failure.